The test that checks each MAX() query's plan iterates the watch's recorded statements while running EXPLAIN QUERY PLAN. The watch records those EXPLAIN queries too, so the list grows mid-iteration. The test should check only the statements the code under test actually ran.

The loop in EachLatestDateIsTheLastEntryOfAnIndexOnTheDate uses a range-for over watch.statements. For every statement containing "MAX(", it calls db().rows with "EXPLAIN QUERY PLAN " prepended. That call goes through the same database layer the watch observes, so the watch most likely appends the EXPLAIN text to the very list being iterated. Appending to a QStringList during a range-for can detach or reallocate it, which leaves the iterators dangling. Even if nothing breaks, the loop would then reach its own EXPLAIN statements, which also contain "MAX(", and ask for the plan of a plan.

The simplest fix is to take a const QStringList copy, ran, before the loop and iterate that. Implicit sharing makes the copy cheap until the watch writes to its list. I also leave a short comment so nobody later "optimises" the copy away. Stopping or pausing the watch would also work, but it would touch the watch's interface for a test-only concern. Nothing else needs to change, and the assertions about the checked tables and indexes stay the same.